Loaded problems are never scaled, and there is no way to rescale a problem after changing the scaling control IFSCAL. Each load should scale the problem as IFSCAL says. Callers also need a public entry point that rescales the current problem on demand, so that a new IFSCAL setting can take effect without reloading.

Today the finishing step of a load prepares the derived copies and makes the problem current, but it does not scale. Every variable keeps exponent 64 in the top byte of its status word, so the internal KQIGET... forms return exactly what the plain forms return. I want finish_load to scale as IFSCAL says. I also want a public KQSCALE that repeats that step on the loaded problem, so a caller who changes IFSCAL can apply it without reloading. The factors are powers of two, so the plain getters can undo them exactly, and KQGETOBJ, KQSOLUTION and the rest give back the values that were passed in. When no problem is loaded, KQSCALE returns 32 with message 91. While an optimisation or a global search is running, it returns 32 with message 268.

Once loads scale, several existing tests break because they read stored values or exponents directly. These are the data-model, column-gap and free-row load tests, and the hand-scaled retrieval test. Each needs IFSCAL set to 0 before loading. The API test that compares the internal and plain forms should set IFSCAL to 0 and call KQSCALE, which also checks that rescaling removes the scaling. I should add a test that plain reads round-trip exactly under scaling.